The table generator builds its own private list of the Latin letters that the 8-bit Windows and ISO code pages hold, and that list feeds the written-Latin-letters table it emits. Tests that need to check letters against the same set, now that letters outside the Latin script are judged apart, have no way to reach it and would have to copy it. I want one shared definition of that letter set, used by both the generator and the tests, so that the emitted table and the tests cannot drift apart.

Today `writtenLatinLetters()` sits in the generator's anonymous namespace. It walks fifteen code pages, from WINDOWS-1250 to ISO-8859-16, decodes every byte from 0x80 up to but not including 0x100 through `iconv_text::decoded`, and keeps each result that is a single character of the Latin script with an uppercase or lowercase letter category. It then sorts the set and returns it as a `QString`. `main` writes that string out as `WrittenLatinLetters`, 32 characters per line. Nothing outside this file can call it.

`isWritten` is changing so that any letter not of the Latin script is judged apart, and that includes letters every script shares. That leaves `isWrittenLatinLetter` carrying the whole Latin side. A test should be able to check that table against the same letters the generator derived, without copying the code-page list. So I am moving the function, renamed `code_page_letters::latinLetters`, into a test support header next to `hunspell_words` and `iconv_text`, and the generator calls it there. Regenerating the table from a copy would only hide drift, so a second copy is not an option. The behaviour must be exactly the same: the same pages, the same byte range, the same filter, the same code-unit sort. That way the emitted table comes out byte for byte as before.

Once the function moves, I still need to check whether this file uses the `iconv_text` include for anything else. Tests should pin down two things: that the regenerated table is unchanged, and that every letter from the shared list passes `isWrittenLatinLetter`.